When grammar rules delete words, the sentence that gets written back no longer reads as the writer wrote it. Text moves out of order: "I'd rather walk" loses the place of "had". Blanks appear where there were none, as in "*is*". Clitics and commas that belonged to the word before end up drifting onto the next word. "It's is OK" comes out where "It is OK" is meant. A deleted group also has to keep the text of all its words. Output should keep the writer's words, order and spacing whatever the rules remove.

Today, when a rule blanks a record by setting its cat to ' ', RefreshWords drops it from the queue. It hands the record's text to the next record's pretext with a blank in front. The existing test shows this: the closing delimiter gets " had". That one rule is too coarse. It is right in the plain case, but wrong in several others, and each of them garbles the text the writer typed.

First, the blank is not always the writer's. Right after an opening mark that has no blank ("*is*"), the text has to go on bare, so the closing mark's pretext should be "is". The rule should read the record's spacing and the mark before it, not assume a blank.

Second, a deleted word may sit before a word that writes nothing, because a rule already moved its text forward. In "I'd rather walk", the adverb's "rather " already lives in walk's pretext. If "had" goes into rather's pretext, the order flips. The deleted text has to skip over such empty words and be put in front of what is already there, giving "had rather ". The skipped word's pretext stays empty.

Third, some text belongs to the word before, not the word after. This covers a clitic like "'s" split off "Ian's?" and a comma or semicolon read as a clause joint. That text goes into the previous word's glue_post, and the writer's blank before a mark is kept (" ,"). Two limits matter here. If the word's own text still holds the clitic ("paul's"), nothing is added, because the form pass writes it. If glue_post is already taken, I fall back to the old behaviour and put " 'll" in the next pretext, rather than stacking clitics. A split part is the reverse case: when "is" split from "It's" is deleted, the word before has to shrink to "It", with len updated to 2. Then "is " is written ahead of the next word, so that it stands in place of the clitic.

Group records also need care. When a record with sub-words is blanked, the whole group leaves the parse, but the text of every word in it, "be quiet", must be passed on. Before a word it gets a trailing blank ("be quiet "), and before a closing full stop it gets a leading one (" be quiet"). I am rewriting the old group test to use real texts, because it only checked the queue, never where the text went.

The tests should pin exact pretext and glue_post strings per case, using table-driven cases with SCOPED_TRACE. They also need the queue texts and RefreshWords' count where a group is involved. Setting glue_post and pretext up front needs strcpy, so cstring comes in. Related work elsewhere, such as the grammar passes giving back the writer's order after reordering, probably relies on this same text handling, so I will recheck those tests once this is in.